Under the non-caro rules the engine handles an opponent's five differently from caro. It counts fives and picks one block cell instead of working out which stones actually stop them. Forced-block detection should be the same under every rule. The position is lost when no stone stops the fives, or when the only one is forbidden to Black. Otherwise the blocks should be searched.

Today decidedScore treats the opponent's fives in two ways. Under caro it calls fiveBlocks and reports a loss only when there are no blocks. Outside caro it assumes two or more fives mean loss at ply + 1. With exactly one five, it takes findClassCell and reports a loss only if that cell is forbidden for S. That count-based reading of "two fives" is a shortcut, because the question is really whether some single stone stops all of them. I fold both paths into one. I call fiveBlocks under every rule and report lossIn(ply + 1) when n is 0, or when n is 1 and isForbiddenFor(e, S, blocks[0]).

The other consumers must agree, or the root, the move picker and the threat search will disagree with this score. prepareRootMoves, nextMove and threatNode each need the same fiveBlocks-based handling, with the n == 1 forbidden-cell case in prepareRootMoves. This assumes fiveBlocks gives sensible results outside caro, which needs a check. Tests should pin down four non-caro cases: two fives sharing a block cell, two fives with no common block, a single five whose block is forbidden to Black, and a single legal block.